Two gaps in how files are copied and flushed need closing, with tests to hold them. A sparse file copied onto another file system should keep its holes instead of arriving fully allocated, whether the hole comes first or last. A destination folder that can be written to but not read (such as mode 0333) should still get its file system flushed at the end of the run. Today flushing by that folder fails with a permission error. Both cases cost disk space or durability on real setups, and nothing tests either of them now.

The only test that needs a second file system today is the full-disk one. It mounts a 1m tmpfs on a folder of the temporary tree, skips when the mount fails (mounting takes root), and unmounts through a local struct with MNT_DETACH. I need a second mount for the sparse-file case as well, so I will pull this into a small helper. Its constructor makes the folder and tries the mount. It records strerror(errno) instead of skipping, because GTEST_SKIP has to run in the test body. Its destructor unmounts only when the mount succeeded. Declaring it after the TempTree means it is destroyed first, so the tree is unmounted before it is removed.

For sparse files, the kernel's copy refuses to cross file systems, so the plain read/write copy takes over. If that loop writes every zero it reads, a 12 MiB image with a few real bytes arrives fully allocated. The wanted behaviour is that the fallback can start at any offset, including after a leading hole, and skips holes rather than filling them. Probably that means seeking past data-less ranges and letting a final truncate set the size.

The test covers two layouts in one loop over a file of 12 << 20 bytes. The first has a hole first and 5 bytes at size - 5. The second has data first, BigContent(kCopyStepBytes + 3) so it crosses one copy step, then a hole to the end. Each file is built with pwrite plus ftruncate and copied with CopyFileSafely into the tmpfs. The test checks that the copy reads back byte for byte the same. It also checks that st_blocks * 512 stays under the data size plus 1 MiB. That slack allows for block rounding without letting a fully written file pass.

The flush side is a different problem. WrittenFileSystems::Note takes a folder and keeps a descriptor per file system to flush by. With a 0333 folder, an unprivileged process cannot open it for reading, so the flush has nothing usable and fails with EACCES. The file we just wrote there is a perfectly good handle on the same file system. Note should therefore accept a descriptor of a written file and keep a duplicate of it, falling back to the folder. I considered widening the folder's permissions or opening it some other way, but that either changes the user's tree or still fails without read access. Reusing the written file needs no extra rights. CopyFileSafelyAt gets an optional WrittenFileSystems pointer and notes a copy that succeeds there, passing its own descriptor. The Windows implementation and the header change signature to match, and callers that collect written file systems need a look to pass the pointer through.

The test has to run unprivileged, since root would read the folder anyway. It does its work inside RunUnprivileged and expects status 0, which probably means the lambda returned true. Inside, it first notes only the folder and checks that FlushAll reports exactly one failure with EACCES. That proves the setup really blocks the folder route, so the second half is not passing by accident. It then copies s/a into d/a with a fresh WrittenFileSystems and requires the copy to succeed and FlushAll to come back empty. The source folder is set to 0755 so that reading it is never what fails.

Edge cases to keep in mind: a mount that fails must skip the test, not fail it. The duplicate descriptor must outlive the copy's own close. And a file system already noted by folder should not be noted twice when a file descriptor arrives later.